A picture shown in a moving view, one that zooms or pans, is decoded only to the size its still frame needs. Once the view enlarges it there are no pixels to spare, so it softens. I want the loader to be able to decode a JPEG for a moving view. It should give the picture some extra resolution around the frame it would have as a still, never more than twice the source, whether the box fits or only reduces it. The picture must still report that on-screen frame, so layout stays as it is today.

Today ReadJpeg takes one of two routes depending on `sizing`. With Fit, it computes a fitted size from the source and the box, asks libjpeg for the nearest DCT scale in eighths, and has libjpeg hand colour and grey rows over as BGRX. Those rows go straight into the resampler started in `session.fit`. With Reduce, libjpeg scales alone and the fixed reductions run later, so the result is whatever those reductions reach. Neither route knows that a view may later enlarge the picture. The pixels stop at the still frame, and the Reduce route can land well below even that.

The need is a third target: a size around the frame the still load would produce. I'll take both sizes from the zoom headroom helpers. FrameSize gives the frame from the source, the box and the sizing rule. HeadroomSize gives the larger target from the source and that frame. Once that target exists, the decode is just a fitted decode. So I don't want a separate path. A `fitting` flag that is true for Fit or headroom can drive the scale choice, the direct BGRX rows and the resampler start, and only the computation of `fitted` branches. Another option is to decode with Reduce and resample afterwards, but that decodes and stores more than needed and loses the rows-as-they-come resampling. Reusing the fit path keeps memory and work where they are now.

Some edge cases. CMYK files still can't take the direct BGRX route, and that condition stays as it is. The early return for a picture with no pixels happens before any of this, so it is unaffected. Sideways photos (orientations 6 and 8) meet their box turned. The frame therefore has to be worked out in the stored orientation, which is what `decoded.source` and the turned box give. Orient can then rotate the frame along with the pixels.

The parameter has to go through DecodeJpeg and LoadPictureFile, defaulting to false on LoadPictureFile so its existing callers don't change. Picture needs a frame size alongside its pixel size. It gets a setter, carries the frame through move assignment, and has Adopt reset the frame to the pixel size, because reduced pixels are their own frame. The loader probably has to record the frame after a headroom decode. Other decoders, if the loader reaches any, still need a look.

The test should load each case twice, once still and once with headroom, and compare the frames. The still load's frame must equal its own pixel size. The headroom load must report that same frame, decode to a fixed expected width, and stay within 1.44 times the frame's area, that is, a fifth larger on each side. The cases should cover Fit and Reduce, a small source that is capped by twice its size, and both sideways orientations.